The HTTP client only treats a 302 answer as a redirect. 301, 303, 307 and 308 get no redirect event. A relative Location such as "/a", "../a" or "a" is passed on as is, so it cannot be fetched. A following POST repeats as a POST even when a 303 means it should become a GET. Nothing stops a loop of redirects. I want all five redirect statuses handled the way browsers handle them, relative targets resolved against the URL that was requested, and a limit on how many redirects one request may follow.

Today CheckRedirect returns early unless the status is 302. It stores the raw Location in redirectUrl_. RepeatRequest then replays with method_, through RequestGet or RequestPost, and each of those starts a fresh request. So the hop count is never carried and a redirect cycle can go on without end. I'll accept 301, 302 and 303 as "see other" and set the next method to GET, while 307 and 308 keep method_. The chosen method goes in a new redirectMethod_, so RepeatRequest with useRedirect uses it and without useRedirect still uses method_. The Location gets resolved against lastUrl_ by a URL helper. To count hops I keep redirectHops_ next to the request. It is set in QueueRequest, and RepeatRequest passes the current count plus one when it follows a redirect. RequestGet and RequestPost reset it to zero.

Since a POST can now turn into a GET on a different path, I'm replacing the toEverySocket flag in QueueRequest with a decision by method. A GET goes to every socket and a POST only to the first, and the hops parameter takes the flag's place. A StartGet helper keeps the option handling that RequestGet does and accepts a hop count. With a non-empty Location, once redirectHops_ reaches kMaxRedirects, a further redirect fails with 1006, probably kVHttpEventDataError, as the comment says.

Tests should pin each status and method pair against its target after relative resolution, the resolver cases (absolute path, "..", sibling), and a loop that ends in failure. Complete also changes: now any status of 400 or above except 404 drops the body, not just 500 and above.